The video encoder's error messages for a blank still image and for a clip that cannot be read are in English, while the rest of the app speaks Chinese. Users see mixed-language errors. These messages should read naturally in Chinese, in the same style as the other media errors.

In VideoFeed::takeAnswer there are two English messages. One fires when an Image source has a null image and goes to errors_.stopAfter with MclErrorBadArgument. The other fires when clip->open fails on the given path and is built from "cannot read the clip", the quoted path, a colon and clip->why(). The audio track, the image reader, the settings checks and the first-frame reader are being moved to Chinese at the same time, so leaving these two in English would stand out. I'll write "作为视频画面的图像是空白的" for the empty image. For the clip I'll use "无法读取视频" plus inQuotes(answer.path), then a full-width "：" and clip->why().

This matches the wording used for the same clip failure in MclSimpleReadFirstImage, so users see identical text for the same problem. inQuotes now delegates to quotedText, so the quote style is decided there. The error codes, the false flag, and adding the path to brokenClips_ all stay the same. clip->why() may still produce English detail, and that is worth checking. A test should check the exact Chinese text and that the code is still reported.